The platform backend that inspects serial ports currently builds the Japanese user-facing text itself. It explains why a port could not be opened, why a silent port is held by other processes, and how a port name is described. That ties OS-level code to the message wording. The backend should only report what it finds about a port. The message module should turn those findings into the same lines users see today, so that wording and platform probing can change independently.

Today `ExplainPortOpenFailure` and `ExplainSilentPort` call straight into `port_msg` and return finished strings, and `DescribePortName` returns `NotConnected()`, `PathNotConnected(path)` or the bare path. The platform side is being changed to return plain data instead: a `PortDiagnosis` with a kind plus path, map file, group, reason and users, and a `PortLocation` with a path and an `exists` flag. That leaves the wording unowned. I'll put two functions in the message module. `CauseText` maps each kind onto the existing wording functions, and `PortDescription` reproduces the old description logic. I could have left a string-returning wrapper in the platform layer, but then it would still include `port_messages.h`, which is the dependency I'm removing.

The mapping has to keep the old behaviour exactly. `kNone` gives an empty string. `kNotMapped` passes `path`, which holds the port name, not a device path, together with `mapFile`. `kInUse` falls back to `InUse` when no users were found, and uses `InUseBy` otherwise. `kAlsoOpen` goes to `AlsoOpenBy`. The `PortUser` list gets converted to `ProcessList` here, since the platform helper that did that is going away. I'll switch over every enumerator and keep a trailing `return {}` as a fallback. For `PortDescription`, an empty path means "未接続", a missing device gives the path marked not connected, and otherwise the path is shown as-is. Callers such as `RunLcdTest`, which now hands back a diagnosis, and anything that used `DescribePortName` still need a look. Tests should pin each kind to its previous text, including the in-use case with an empty user list, and cover all three description cases.